The generic per-texel copy loop in CopySpan's non-fast path runs slower than it should. Each output store forces the texture's bits, pitch and dimensions to be reloaded from memory. The texture copy should run at register speed without changing which texels are fetched or how they are clamped.

In the fallback branch of CopySpan, the loop already copies the u and v AddressSteppers into locals because the stores through `out` could alias them. It still calls TexelAt(t, ...) and passes t.width and t.height to ClampIndex on every iteration. Since `put` writes through a byte pointer, the compiler has to assume those stores might modify the texture object. So it reloads bits, pitch, width and height each time. I want to hoist them into const locals before the loop and compute the texel address directly as bits plus the clamped row times pitch plus the clamped column times S::kBytes. TexelAt probably does the same arithmetic, but I should check that it matches exactly, including the size_t widening.

The steppers stay in registers only if Next() does not take their address. Its rare Evaluated() path is a noinline member that passes `this`, which makes the stepper escape. In the stepper file I therefore turn that into a static noinline EvaluatedAt that takes plane, row, px and size by value. Results must not change. A test should compare the copied pixels against the old path for clamped coordinates at both edges and for non-tight pitches.